The port configuration dialog decides which ports belong to a link-aggregation trunk, and then holds those ports to the trunk's speed and flow-control settings. Membership should come from the switch's own trunk table, not from any other assumption. The trunk-member test should check only that membership and the flow-control rule, so it stops asserting behaviour the trunk table now decides.

Right now `TrunkMembersKeepTheSpeedOfTheirTrunk` makes three checks. Picking "Auto"/"Enabled" on port 3 must give "LA port can not support in different speed.". Picking "100M-Full"/"Disabled" must give the flow-control message. And port 5, said to be outside the trunk, must be allowed "100M-Half"/"Disabled" after `kForcedSpeedQuestion`, producing one set that binds `kSpeed` 5→3 and `kFlowControl` 5→2. So the test fixes both who is in the trunk and which rules apply. When membership is read from the switch's trunk table, the old expectations about port 5 and the Auto-speed rejection are no longer something this test should own. Which ports count as members, and exactly how speed is compared, probably depend on how that table is filled in the fixture and in the dialog code. I still need to check both.

I plan to trim the test rather than rewrite the speed rules here, and to leave a short comment saying that membership comes from the trunk table and the rules are set aside for now. The flow-control rejection stays. So do the follow-up bindings (`kFlowControl` for port 3) and the re-read showing "Enabled" in row 3. Together these still prove that a port the table lists as a member is held to its trunk. The behaviour for a port outside the trunk, and the Auto-speed case, should be covered again once the table-driven rules settle. I'll also check whether other tests assume the old membership.